Point files written by a conversion run record the target system's coordinate reference system without the datum shift the run actually used. Readers of the file therefore cannot tell how the coordinates relate to WGS84. Written point files should carry the run's datum shift in their CRS, the same way our WKT output already does. Reading a file as a given source system should keep working as it does today. A file's own shift must not make its CRS mismatch.

Today CrsOfSystem takes only the coordinate system and builds the description through DescribeCatalogueSystem. PointFileSink builds its crs_ from that and hands it to the writer, so the file's CRS has no notion of the run's datum shift. The WKT path (wkt in the CLI extras) already receives a DatumShiftSet, so the information exists during a run. It just never reaches the point file writer.

I'll add an overload of CrsOfSystem that takes a DatumShiftSet and passes ProjTowgs84(set) to DescribeCatalogueSystem. The existing single-argument form stays for comparison and passes an empty shift. One description with the shift everywhere would be wrong for reading. ReadPointList checks the file through SourceMismatch against CrsOfSystem(source), and writeRefusal asks WriteRefusal whether a format holds the target. Neither should depend on a shift: a file written with one set must still match its system when read back. So ReadPointList and writeRefusal keep the shiftless form, and the header comment says so.

The PointFileSink constructor has to take the set. That ripples to ExchangePointFiles::writePoints, the CLI's PointFile wrapper, and the virtual CliExtras::openPointFile, all of which get the set added. Their callers still need a look so they pass the run's actual set. Tests should check two things. A file written with a non-trivial set carries the towgs84 parameters in its CRS. That same file read back as its source system raises no mismatch.